The hydraulic-head code still lives as member functions of CSimulation: InitHeads and RelaxNodeHead are declared on the class, and the file pulls its headers from the old sim/ location. Other parts of the solver, such as transport, the time loop and the run entry point, are becoming free functions that take the simulation by reference. Their shared model headers are moving to model/. The heads file should follow the same pattern so the simulation class stops collecting solver behaviour. Head initialisation and relaxation must behave exactly as they do today.

Right now CSimulation::InitHeads sets the status text and computes row and column cell widths. It clears the flux slots and then solves for heads in one of two ways. If m_headSolve is SPARSE it calls SolveHeadsSparse. Otherwise it assembles a band matrix, eliminates it and back-substitutes, then copies SLOT_FLUXROW into SLOT_HEAD for every NODE_NORMAL node. After that it clears the flux slots again and runs SweepHeads. SweepHeads is already a free helper in the anonymous namespace. It calls s.RelaxNodeHead(i, j) over every node and stops once the summed change is not greater than m_opzero. RelaxNodeHead updates the head of a normal node, or the balancing source rate of a fixed-head node. For any other node type with a nonzero SLOT_KROW it reports through the message sink and throws.

The need is structural. The surrounding code is turning solver phases into free functions over CSimulation&: TransportStep(s), ComputeFlowField(s), ComputeStableStep(s, ...), TimeLoop(s, output) and RunSimulation(s). The run file now includes flow/heads.h, so InitHeads is presumably called as a free function from the run code. These two members in this file are the remaining outliers. The header paths also change, because exceptions.h, limits.h and simulation.h now live under model/ rather than sim/.

I convert both functions to free functions taking CSimulation& s. Every member access gets prefixed with s., and every *this passed to the local helpers becomes s. SweepHeads then calls RelaxNodeHead(s, i, j) directly. One other approach would be to keep RelaxNodeHead as a member and make only InitHeads free. I don't take it, because it would leave CSimulation holding one relaxation routine when everything around it is moving out. Another would be to fold RelaxNodeHead into the anonymous namespace. That may be worth doing later if nothing outside calls it. For now I keep it with external linkage, since I haven't confirmed there are no other callers, and a test may want to reach it.

The arithmetic must stay identical. That covers the early return when SLOT_KROW is zero, the zero-total guard for normal nodes, and the area from m_rowWidth[i] * m_colWidth[j] that sets the fixed-head source rate. It also covers the detail string, the HEAD_GUARD_CAPTION/HEAD_GUARD_TEXT message and the thrown Exception for an unexpected node type. The sink may be null, and the existing null check stays. The lambda inside ForEachConductance now captures s by reference rather than this. That is equivalent, since it reads s.m_stateNew and s.m_nComp.

Other files need updating too. The member declarations of InitHeads and RelaxNodeHead have to come out of CSimulation, and free declarations go into flow/heads.h, whose include needs checking. Every caller of simulation.InitHeads() or s.RelaxNodeHead must switch to the free form. RunSimulation probably does the call now that Run is gone. The sim/ header includes here become model/ ones to match the moved headers. Any fields these functions use must stay reachable as public members, which they appear to be, since SweepHeads already reads s.m_nRows and s.m_opzero.

A test should pin down that heads after initialisation match the earlier results bit for bit on both the SPARSE and the band path. It should check that a fixed-head node gets the same balancing source rate. It should also check that a node whose type is neither NODE_NORMAL nor NODE_HEAD still raises the exception with the same detail text and still calls the message sink when one is present.